News accounts have nowhere to say how a server's TLS certificate should be checked. A user cannot choose between trusting the system's authorities, remembering the certificate seen on first contact, or not checking at all, and cannot enter a known fingerprint. Users who reach servers through a Tor proxy also have no per-account SOCKS credentials, so Tor cannot keep each account's circuits apart. Accounts should carry a check mode (system, pin or none), an optional SHA-256 pin, and their own random Tor credentials. Bad `--verify` and `--pin` values should get clear errors, and older records should keep loading as they do now.

Right now an account record holds key, host, userid, port, auth, password, tls and lastarticle. `NewAccountRecord` seeds only port "119" and tls "none". `NewsServerFromAccount` copies the host, a port that reads as 119 when outside 1..65535, and the TLS mode into a `NewsServer`. `CompleteAccountRecord` fills an empty port and tls. `CheckAccountRecord` rejects authentication without credentials and duplicate names. None of these functions touch the certificate or Tor, so a session has no per-account rule to apply. I am growing `kAccountFields` with "verify", "pin", "toruser" and "torpassword" after "lastarticle", so records stored without them still read as before.

The awkward case is an account saved before checks existed. I do not want to treat it as "pin" and then fail on a first connection that has nothing stored. So an empty "verify" sets `certificate.stored_before_checks`, and the session can then offer to pin instead of refusing. A "verify" that is not a known word falls back to `CertificateCheck::kPin`, which is the stricter default. New records get "pin" explicitly. The parsing and normalising live with the certificate rule, probably in certificate_trust.h (`ParseCertificateCheck`, `NormalizePin`, `CertificateCheckName`), so the dialog, the command line and the session all agree on one form. `NewsServer` also gets the account's name so that texts about trust can name it.

`CompleteAccountRecord` rewrites "verify" in its canonical lower-case name and stores the pin in its normalised form, so what is saved is what gets compared later. If an old account without "verify" is given a pin, it becomes "pin". Otherwise the pin would be ignored under the stored-before-checks path. `CheckAccountRecord` gets a `kBadPin` problem for a non-empty pin that does not normalise. The message explains the 64 hex digits, that pairs may be colon-separated, and that an empty pin means take the certificate on first contact. For the command line, `CheckCertificateField` returns usage text for a bad `--verify`, or for a non-empty bad `--pin`, and nothing otherwise. This avoids validating the same thing twice in different words.

For Tor, `AddTorCredentials` draws 32 bytes from `FillRandomBytes`. It turns the first 16 into the user name and the rest into the password, each as lowercase hex. It returns false without touching the record if both values already exist or if the random source fails, so callers only save when something changed. If only one of the two is present, both are replaced, because half a pair is of no use. The dialog needs the new verify combo and pin field, and has to clear "verify" again when an old account is accepted as "pin" with no pin, so it keeps the offer-a-pin behaviour. The `AccountProblem` enum needs its new value.

Tests should pin down several things. An empty "verify" marks stored-before-checks, and an unknown word reads as pin. Completion lowercases "verify", normalises a colon-separated pin, and switches an old account to pin. `CheckCertificateField` accepts an empty pin. A pinned certificate written back during retrieval lands in the current record without losing concurrent edits. Tor credentials are created once per account, differ between accounts, and are not created for a non-Tor proxy.